The on-screen person session test looks for the battery plot's yellow line anywhere in the plots area. As the area scrolls, it can pick up a plot whose foot, and with it the axis label, is clipped. This makes the later checks unreliable. The test should accept only a line whose plot is fully visible with its label.

In the loop that photographs "person-2-battery", the test calls yellowLineIn over the whole plotsArea. If the search fails it scrolls down, at most once per turn for the first 8 turns, and gives up after 16 turns. The scrolled region clips plots at its foot, so a yellow line can be found while its axis label sits below the visible edge. The test then stops scrolling too early and works with a plot that is only partly on screen.

I want to narrow the search rather than add a second check for the label. I will inset the region by 14 from the top and drop 44 from the height. A line in the cut-off band at the bottom then reads as not found, and the loop keeps scrolling until a whole plot comes into view. Scrolling still has to be able to bring a plot inside the narrower band before the 16 turns run out. The test should pin down that the line it accepts belongs to a plot whose label is fully visible.